SMTP sessions can now log in with an OAuth access token through XOAUTH2 or OAUTHBEARER. The protocol trace, however, is only checked to hide the credentials the client sends for PLAIN, LOGIN and CRAM-MD5. A bearer token in a trace is as sensitive as a password. Every client line of an XOAUTH2 or OAUTHBEARER exchange must show as **** in the trace, and tests should confirm this.

The data-driven test sentCredentialsMasked already has rows for an AUTH PLAIN line, a LOGIN password line, a CRAM-MD5 response, a cancelled exchange, and an initial response split by a short write. In each row the credential part of the line becomes ****. The bearer-token login mechanisms bring new line shapes. The first is "AUTH XOAUTH2 " followed by a base64 initial response. The second is a bare base64 response sent after a 334. The third is an OAUTHBEARER payload in GS2 form (n,a=...,host, port, auth=Bearer). The last is the short line a client sends to acknowledge a challenge that carries an error, as RFC 7628 section 3.2.3 describes. The server may send that error challenge before its 535, and session code now reads it as a refusal.

Because the trace shows the token base64-encoded, the masking cannot depend on finding the token text. It has to follow the position in the AUTH exchange, the same way the CRAM-MD5 row already works. The acknowledgement row needs the most care. Its content holds no secret and is short, but it is still a client line inside the exchange, so it should be masked the same way and not pass through. The initial-response row should expect the mechanism name to stay visible and only the payload to be replaced. I still need to check that the masking logic recognises the XOAUTH2 and OAUTHBEARER names after AUTH, and that it masks every client line until the final reply. If it matches known mechanisms only, it needs extending.